The help text describes the game and warns that the engine ignores mouse input while searching, but it never mentions the keyboard. Players who cannot use a mouse, including screen-reader users, have no way to learn how to sow a bin, move around the board, or hear the position and totals. The help should list these keys.

kHelpLines is a flat array of strings that the help display shows in order. It covers rules, the single-threaded warning and the source-code note, and says nothing about the keys. The keyboard handling already exists elsewhere, and the rest of this accessibility work is going the same way: naming the Top and Bottom player buttons for screen readers and clearing the announcer after message boxes. So the gap is documentation, and the fix is to append a "Keys:" section to the same array. That follows the layout the existing lines use, with a blank spacer line, a heading and a dash underline, and it needs no new dialog or help file.

The wording has to match real behaviour. The digits 1 to 6 count bins from each player's own left. Up from the buttons goes onto the player's row of bins. Left and Right move along a row, Up and Down change rows and lead back to the buttons, and Space or Return sows the bin. P and T read the position and the totals, and Tab moves through New, Options, About and Exit. I still need to check each of these against the key handler, since a wrong help line is worse than none. A test should check that the help text contains the keys section and that every key named in it triggers the action the help describes.